The fuzz guard reclaims every block from malloc, calloc and realloc, and every stream from fopen, when a guarded input ends the program through exit. It does not reclaim memory from C++ new. Model readers that call exit from inside a constructor leave that object's members allocated, and nothing frees them. Over the millions of inputs a fuzzer runs in one process, this memory keeps growing. Blocks from new should be tracked and released like malloc blocks, and all the existing malloc and stream tracking must keep working.

Today the guard depends on the link wrapping exit, the malloc family, fopen and fclose. While gGuarded is set, __wrap_malloc and __wrap_calloc insert each new block into gBlocks, __wrap_realloc moves the entry, and __wrap_free erases it. The stream wrappers do the same with gStreams, and __wrap_exit throws back to the guard. The gap is operator new. Its blocks come from the library's own allocation path, not through the wrapped malloc symbol in our objects, so they are never noted. That matters for C++ readers that end the program from a constructor. Exit is declared not to throw, and the frame that called it runs no cleanup, so members already built with new belong to nobody.

I plan to replace the global operator new and delete in this file and route them through __wrap_malloc and __wrap_free. That way every C++ block takes the same noting path as a C block. I considered teaching the guard about destructors or catching at each constructor, but both are per-class and fragile. Replacing the allocator is one place and covers any reader.

Doing this creates a recursion problem. gBlocks and gStreams are std::unordered_set, and their nodes are allocated with operator new. Once new goes through __wrap_malloc, inserting into gBlocks would allocate a node, which would call Note, which would insert again. Erasing frees a node, which would call Forget during an erase already in progress. Worse, if set nodes were noted, the guard's release would free memory the set still owns. I will add a gNoting flag and two helpers, Note and Forget. Each returns early when the guard is off or noting is already in progress, and sets the flag around the set operation. The fopen and fclose wrappers must set the same flag around their gStreams updates, because those also allocate and free nodes. The realloc wrapper's rules stay as they are. A failed realloc keeps the old block. A successful one, including size 0, which may return null, releases it. That logic just goes through the helpers now.

The replacements have edge cases. Scalar new must throw std::bad_alloc when the block is null, and a request of size 0 becomes 1 so each call still returns a distinct pointer. The nothrow forms return null instead of throwing. Array, sized and nothrow deletes all forward to __wrap_free, which already ignores null before forgetting. The aligned forms are not replaced. Probably nothing here needs them, but that deserves a look.

I still need to check the guard's release loop, which I am not changing. It frees the noted blocks after an exit, and that must not re-enter Forget while it walks gBlocks. Either it uses __real_free, or it clears the set in a way that stays valid once free goes through Forget. The header comment should also say that operator new blocks are noted and why.

A test should run a guarded call where a constructor allocates members with new and then calls exit. It should check that those blocks are released and that repeated runs do not grow memory. Further checks: plain malloc, realloc to 0, and fopen-without-fclose cases are still reclaimed. new(0) returns distinct non-null pointers. A stream opened under the guard is closed exactly once, with no set node freed by the release.